When the cloud headers X-Cloud-JWT or X-Cloud-Password hold bytes that are not valid UTF-8 (for example a Latin-1 "é"), log forwarding and key updates should refuse the input cleanly. A forward should be dropped with a clear reason, and an update should answer 400 instead of failing as a 500. No request should ever reach the cloud.

Today ensureCloudAPIKeyLoaded trims the sent token and password and checks only that neither is empty. After that it passes them straight to fetchCloudAPIKeyWithJWT. Both values go on as JSON and HTTP text, and those carry UTF-8 only. A header holding raw bytes such as a Latin-1 0xE9 probably breaks JSON encoding somewhere further down, and that seems to be what turns into a 500. My fix is to reject the values early. I'll check both with platform::IsValidUTF8 right after the emptiness check and return the same kind of Fail the function already uses. That way the existing drop-or-400 paths carry the message, and I don't need to escape or re-encode a credential that is wrong anyway.

The test sends a valid session token together with a Latin-1 password. It should pin down four things. First, forward returns 200 with status "dropped" and the exact reason. Second, update returns 400 with that same text as its error. Third, the cloud stub records zero requests. Fourth, the message names both headers, since the check does not say which one failed.